Saving or printing a snapshot refuses files inside the evidence package, but the folders it checks come from one global setting and not from the "Snapshots" page that owns the snapshot. Tests have to set and reset that global. The folders should come from the page and be read fresh each time a save or print dialog opens, so the guard tracks the package that is open now.

Right now CSnapShot::SaveAs and PrintSnapshot each take only a parent widget and call the free function EvidenceFolders() to get the folders that COutputFileDialog and COutputPrintDialog must refuse. That ties the snapshot record to global state; the save test works through SetEvidenceFoldersForTest and has to clear it again afterwards. I plan to make both methods take the folder list as an explicit argument and drop the default parent, so no caller can leave the folders out. CSnapShotWnd gets an EvidenceFoldersSource from its page, probably through CThumbnailListCtrl::SetEvidenceFolders, and calls it each time an action runs, so the list is current and not captured at construction. If no source was set, the list is empty. CSnapShotPreviewDlg takes a copy when it is opened from the notes button and passes it on when printing from inside the dialog.

The header also needs QStringList. Any other caller of SaveAs or PrintSnapshot probably needs a look. The test should go through the page and its viewer and check three things: a name inside the package is refused and the dialog stays open, a name outside is saved, and the source is asked exactly once when the dialog opens.